Rendering a receipt that uses the second (red) colour needs far more memory than the receipt itself. The finished picture is first made in black and white and then converted to a three-colour picture. That conversion passes through an intermediate of 32 bits a dot, which comes to about 75 MB for a receipt at the length limit. A long two-colour receipt should render with memory in proportion to its own size. It must still look exactly as it does now: white paper, black dots, and red wherever any block put red ink.

Today `Paper::Picture()` callocs a one-bit buffer, wraps it as a `Format_Mono` image and copies each placed block's rows into it, clipped at the paper's height. If `red_` is set, it calls `convertToFormat` to `Format_Indexed8` with a white, black and red colour table, and then `PaintRed` walks the blocks again and sets index 2 wherever a source dot equals `kRedInk`. The conversion is the cost. Going from one bit a dot to indexes passes through 32 bits a dot, so a tall red receipt briefly needs many times the size of its finished picture. The calloc trick, where untouched pages stand for blank paper, helps the mono picture but is lost once the converter allocates.

I'll build the coloured picture as indexes from the start. A separate `ColouredPicture()` callocs a `Format_Indexed8` buffer of one byte per dot, so zero is white and blank stretches stay untouched pages. It sets the same three-entry colour table and paints every block straight into it. `Picture()` returns that result first when `red_` is set, and the mono path keeps its current behaviour. The calloc-and-wrap code then serves both pictures, so I'll move it into a small helper in an anonymous namespace that takes width, height, bytes per line and format. `PaintRed` goes away, and its declaration in the header is replaced by `ColouredPicture()`.

What matters is what happens where blocks overlap. The old result was black from the mono pass with red painted over it afterwards. To keep that without a second pass, a source byte equal to `kRedInk` always writes 2. Any other dark byte (below 128) writes 1 only if the target is still 0, so black never covers red that an earlier block put there. I take dark as below 128 on the assumption that the mono pass treats those bytes as black; I still need to check how it thresholds. Rows are clipped with `height - placed.top`, as in the mono path, and columns start at `placed.left`.

Tests should check that a receipt with black and red blocks gives the same pixels as before. They should check that red wins where a red block and a black block overlap, whichever block was placed first. They should also cover a red block partly below the paper's height and a receipt with no red that still comes out as `Format_Mono`. A two-colour receipt at the maximum height should render without the large intermediate.